When the course lives on a server that cannot be reached, start-up shows one error box per data set, and each says the same vague thing. The user should instead see a single box at start-up that names the server, says what to check, and leaves the program running. Sign-in should then report in the new wording that the course server cannot be reached. File-based courses keep their per-data-set reports.

Today a course whose database is missing produces a flood of error boxes at start-up. There is one for the connection, then one for every data set each window opens while it is built, then one for each failed creation handler. The missingDatabase test accepts this by requiring at least four startup boxes. For a file, each box is a distinct failure worth reporting. For an unreachable server, every box has the same cause, so the later ones are noise. The server case should therefore stop after one box that names the service ("server:" plus the service name) and carries a hint to check it ("Тексеріңіз").

The sign-in test needs a condition on TestCourse::onServer(). On a server it expects exactly one startup box. On a file it still expects at least four. When the user signs in, the program asks the server again and adds one more box, so the error count after sign-in stays at startupBoxes + 1 in both cases. That new box's text changes from "Серверге қосылу мүмкін емес" to "Курс серверіне қосылу мүмкін емес", and the test should check for the new phrase. The shell test that counts the per-window boxes needs the same split, keeping its full count only for the file case.